Importing a presentation's notes through the editor accepts anything, even when the result is too big to save and open again whole. If the notes, or my pages plus the notes after I choose to add them, go past the page count, a page's length or the file size that opening allows, I end up with a document that reopens refused or cut short. I want the import refused instead, with a clear import error that says which limit was passed. My pages should stay as they were. Anything up to the limit must still go through.

Today `mergeImportedNotes` probably takes the extracted notes and either replaces a blank document outright or asks whether to add them to the existing pages. I expect it checks nothing against the limits that opening a document enforces: the number of pages, the characters in one page and the bytes of the saved file. So the editor can build pages that save fine but that the open path would reject. That breaks the promise that what is saved opens again.

The right place to refuse is the import itself, before the pages change, and it should use the same limits the open path uses so the two cannot drift apart. There are two cases. If the notes alone are past a limit, I refuse before asking anything, because neither answer could succeed and a question would be pointless. If the notes fit on their own but I have pages of my own, the question comes first. Only after the "Agregar" answer do I check the combined pages. Checking only at save time would be worse, because the user would already have the oversized document in front of them.

The refusal goes through the editor's drop alert. The title is "Error de importación" and the text is a fixed lead, a blank line, and then a description of the one limit that was exceeded. I want that lead and those descriptions to live in one shared place. That way the tests and the save and open checks elsewhere can build documents exactly at a limit or one past it, and expect the same wording.

The tests should pin down the boundary for each of the three limits. A document exactly at the limit replaces a blank page without any question and raises no error. One unit past it is refused with the matching message. With two pages of my own, 998 added notes must be accepted after the question, and 999 must be refused after it. In every refused case the service's pages must equal what was there before, and the number of questions asked must show whether the refusal came before or after asking.